Creating a file over an existing name currently empties whatever that name leads to. If the name is a symlink, its target is truncated. If it is one of several hard links, every other name loses its content. The wanted behaviour is that creating a file replaces only the name itself. Folders should be refused with EISDIR. A file with a single name should still be emptied in place, keeping its owner and permissions. The canonical-path contract also needs to be spelled out.

The header says posixCreateFile empties an existing file. That means it opens whatever the name resolves to and truncates it, so a symlink's target or a hard-linked file's other names lose their data. That reaches past the name the caller asked for. In the source, replaceWithEmptyFile is being added. It makes a fresh empty file under a new name in the same folder and renames it over the old name. Staying in the same folder keeps the rename within one filesystem, and a random name is probably drawn from RandomSource. When the name has only one link, I keep truncating in place so the owner and permissions survive. A folder gets EISDIR. Tests should pin down each case: a symlink's target is untouched, a second hard link keeps its bytes, a single-name file keeps its mode and is empty, and a folder yields EISDIR.

While touching the header, I am moving joinName out to a shared PathText header along with parentOf, baseName, lastError and the trailing-slash helper. The Trash code uses these too, so its callers of joinName and stripTrailingSlashes need updating. posixCanonical only said "never fails", which is too thin. Its comment should state that it always returns an absolute path. A relative path is taken from the current folder. Links are resolved in the longest existing part, and the missing rest is kept as given, dropping "." and letting ".." take back a component. That last point deserves its own test.